The status strip's tooltip shows the raw status line. Qt may read that text as rich text, so a message like "Jira answered <b>401</b>" turns into bold formatting in the tooltip. The tooltip should show what the bar, a service or a file said, exactly as written.

Right now StatusStrip::refresh sets the line's text and then passes s.statusLine straight to setToolTip. Qt guesses whether a tooltip is rich text, so any angle-bracket content coming from a service response or a file name gets rendered as markup instead of being shown literally. The status line itself is untrusted text. I want its tooltip to go through DesignKit::toolTip, which the project probably already uses for plain-text tooltips elsewhere. Reusing it is better than escaping by hand here, because every tooltip then follows one convention. The accessible name and the label text stay as they are.

The test should set a source whose line contains markup and check that the tooltip equals DesignKit::toolTip(line). It should also check that the tooltip differs from the raw line, so that an identity wrapper cannot pass. The existing elision test compares the label's toolTip() to the raw line. That label probably sets its own tooltip, but this needs a look.